The checks decide destination behaviour by asking whether the destination is an FTP server or a plain directory. Free space for a remote destination is skipped, and log/report helpers sit among check helpers. Checks should instead ask the destination what it can do, including reporting its own free space, so new destination kinds work without editing every check.

This header declares CheckLog and CheckReport, which write a log entry and show a report for the run. It also declares IsFtpDestination and IsDirectoryDestination, which the checks use to branch on destination type. The space check skips the destination side for FTP entirely. The name checks read unicode-ness from "is a directory" and archive-ness from p.DestType == kDestZip. Type tests scattered like this break whenever a new destination kind appears. I'd rather have each check ask the run's destination for its features: OnLocalDrive, UnicodeNames, OneArchiveFile, and FreeSpace, which returns -1 when the destination cannot tell.

So I drop the two predicates here, and CheckLog/CheckReport move to runreport.h as RunLog/RunReport. I include that header so the checks that now call RunLog/RunReport still compile. AskSpace then takes a reread callback and skips when freeSpace < 0, not only when it equals kSpaceUnknown. The remote side shows destination.Display as its name. Every caller of the old names needs updating. Tests should pin three things: an FTP destination that reports free space now gets asked about, one that reports -1 is not, and label and name checks are skipped for non-local destinations.